The moment–curvature analysis only knows the strain limits of concrete law 1 and steel law 1. With Appendix C or Mander concrete, filled-tube core concrete, or bilinear and three-branch steel, it sees no crushing, peak, yield or rupture, so it misses where the section really ends. It should use each law's own limits, the same ones the PM solver already applies, and fall back to the analysis's εcu where a law has no end of its own. Once steel rupture counts, the end the solver reports must also be a state that actually reaches a limit.

Right now FiberStrainLimits starts from infinite limits and fills them in only for concrete with concreteLawCode 1 (crush at ecu, peak at −e0) and steel with steelLawCode 1 (yield at fy/Es). Any other law keeps −inf and +inf. So FindEnd's ratio check, max(crush, rupture) − 1, never crosses zero for those sections. The curvature then climbs until the cap or some other stop, and the reported end has nothing to do with the material.

The own limits already exist in the fiber-limit code: Appendix C crushes at the table's εcu from ConcreteLawLimits, Mander at −shape.c[3], and bilinear and trilinear steel rupture at shape.c[1]. I'll expose that as OwnLawLimits returning a small struct with crush and rupture, and build on it. Copying the shape-index knowledge into the solver would let the two drift apart. I'll switch on the law code. Law 1 stays as it is. Appendix C takes its own crush with peak −shape.c[0]. Mander takes its own crush with peak −shape.c[1]. The filled tube has a descending branch without an end, so it crushes at ecu with peak −shape.c[0]. Anything that comes out non-negative or NaN becomes −inf, so a bad shape value can't end the run at zero strain. For steel, yield applies to every known law whose Es is positive, not just law 1, and rupture is set whenever own.rupture is positive.

Counting rupture exposes a second problem. A law whose stress drops to zero past εu can balance twice at one curvature. Reach may return a state `s` where the bars are already broken, while every state before it is short of all limits. The located crossing then sits at a ratio below 1, and accepting it as end_ would report a false end. So after locating, I recompute RatiosOf for the located state. If the larger ratio is below 1 − 1e-6 and located.phi is beyond prev.phi, I shift before and prev forward, set prev to located, and step on with phi equal to located.phi × 1.02, capped. Small steps keep Reach following the unbroken balance branch rather than jumping across again. Requiring located.phi > prev.phi guarantees progress. The 40-detour limit stops an endless loop; once it is reached, located is accepted as before.

Elsewhere, the OpenSees export has to model rupture the same way, with a MinMax wrapper that sets stress to zero beyond ±rupture. That is probably handled in the material writer. The header comment on FiberStrainLimits also needs to say which laws use ecu and which use their own limits.

Tests should pin down five cases. A Mander section must end when the extreme fiber reaches εcu,c. An Appendix C section must end at the table εcu. A filled-tube core must end at the analysis εcu. A bilinear-steel section must end at rupture, at εu. A case where the post-rupture balance appears early must report an end whose ratio reaches 1, not a state short of every limit. Law 1 results should stay unchanged.